The test hooks for the simulated system services live on the production classes themselves. Examples are ALAssetsLibrary's add-group, add-photo, set-authorisation and reset calls, SystemOtherApps::resetForTesting, and UIPasteboard's encode and reset helpers. Each public header therefore mixes the app-facing API with functions that only tests should call. The public headers for the photo library, other apps and pasteboard should expose only what an app uses. The test hooks should be gathered in one clearly test-only place, and the photo library tests should keep working against it.

Right now ALAssetsLibrary declares a block of static members under a "test hooks" banner in its public header. They are setAuthorizationStatusForTesting, addGroupForTesting, savedPhotosGroupIDForTesting, addPhotoForTesting, addVideoForTesting, addAssetToGroupForTesting, setFullScreenPixelSizeForTesting and resetForTesting. There is also a free function, detail::setPhotoAlbumSaveErrorForTesting. SystemOtherApps and UIPasteboard follow the same pattern with their own resetForTesting and encodeItemsForTesting. Any app code that includes these headers can see and call them. The class's real surface is also harder to read because of them.

I'll move all of these into a single system_testing namespace declared in system/SystemTesting.h. The names will drop the ForTesting suffix and gain the subject they act on: addPhotoGroup, addPhoto, addVideo, addAssetToGroup, savedPhotosGroupID, setPhotoLibraryAuthorizationStatus, setFullScreenPixelSize, resetPhotoLibrary and setPhotoAlbumSaveError. For the other services they become resetOtherApps, resetPasteboards and encodePasteboardItems. Once the functions are free rather than class-scoped, the noun has to carry the context the class name used to give. That is why reset becomes resetPhotoLibrary and the others follow suit.

Another route would be keeping the members but moving them into a private section with a friend test fixture. That ties every class to the test types, and the friend list has to be repeated on every class. A separate header in a named namespace keeps the production headers clean. It also gives tests one include to pull in. The bodies don't change. They still take store().mutex and use addAssetLocked, findAssetLocked, memoryAssetNameLocked and queryItem. Those are file-local helpers, so the new definitions probably belong in the same source file, inside a system_testing block, so they can reach them. The pasteboard and other-apps sources already take this shape.

The behaviour has to carry over exactly. addPhoto and addVideo answer nullptr for a null picture, for a picture with no CGImage, and for an unknown group. addAssetToGroup answers false for an unparseable URL or a missing asset or group, and it does not add the same asset twice. setFullScreenPixelSize falls back to 750 x 1334 when either dimension isn't positive. The photo-library reset clears the store and the album directory override. The default date argument of std::nullopt must survive on addPhoto and addVideo, because several tests omit it. The header comment at the top of the library header says tests add groups through addGroupForTesting. It needs to point at the new names and the new header instead.

Callers need updating. The photo library test fixture's SetUp and TearDown switch to resetPhotoLibrary and setPhotoAlbumSaveError, and every addGroupForTesting or addPhotoForTesting call in the tests moves to its new name. The other-apps test fixture changes the same way. The pasteboard tests probably need the same treatment, and I should grep for any remaining ForTesting references across the project, including the sample apps.

No new tests are needed, since this is a rename with no change in behaviour. The existing suite is the check. It covers groups delivered one per turn, filters, ordering, thumbnails, the full-screen size override, the injected save error and refused access. It should pass unchanged apart from the names. It also helps that the library header no longer declares the old members. Any missed caller will then fail to compile rather than linger.